The splitter and analyzer tests have grown cases that repeat each other or repeat coverage the project already has elsewhere. Several pin the same behaviour twice: two ways of leaving text unclaimed at its end, two multi-byte encodings, two refusals before setup, and a whole analyzer test on escapes and quotes that the reader's tests already drive through the same rules. Every redundant case costs time to read and to update when behaviour is refined. The suite should be leaner, keep one case for each behaviour, and keep every behaviour that nothing else checks.

At present the splitter test on tokens and unclaimed text checks blanks between words with "ab  cd", although the multi-byte test already shows a blank token as 2< > between words. The part on text that ends inside an attempt has four cases. "xab" against "abc" and "abcab" against "abc" both leave a partial read unclaimed. "ab*" on "!a" and "ab*c?" on "ab" both let a rule claim its match once the text is known to end. I keep one case of each pair, "abcab" and "!a", because each also shows a claim next to the unclaimed piece.

The multi-byte test runs the same words in UTF-8 twice and then a Shift-JIS-like string. It also has a rule over a UTF-8 character. That rule is the case that matters, because it pins characters, not bytes, inside the matcher. The byte-kept case in the other encoding repeats what the UTF-8 cases show. In the stream-and-refusal test, txt_spr is refused before setup and so is txt_spr_psh_lst_regexp. The refusal of txt_spr already shows that an unset splitter does nothing, and the malformed-pattern refusal after setup checks the return path of the push call.

The main cut is the EscapesQuotesAndStacking analyzer test. Its escape, quote, empty-quote, unclosed-quote and "a" = "b" join cases all run the escape, quote and blank rules, and the reader is built from those same rules. Its tests should probably cover them from the outside already, which still needs a look. One case does not fit there: two analyzers stacked, escapes first and quotes over their output. I move it into the substitution and byte-stream test, rename that test SubstitutionByteAndStackedStreams, and add a comment that points to the reader's tests. I don't extend the reader's tests here. The stacked case is the only one that shows stacking itself.

Once that test goes, escape_n has no use, so it goes too. escape_q and quote are still used by the stacked case and the byte-stream case. blank loses its users in this file, but I leave it defined because it is harmless and probably still used below. In the substitution test, "@s@@n@" only shows two names side by side. "cost @n@ @@" already covers a name plus the escaped @, and the failure cases stay. With that case gone, the string value "s" is no longer needed in the map.

I considered moving all the quote cases into the stacked test instead of cutting them. That would keep two places checking the same rules, which is the duplication this work removes. It is better to trust one owner for each behaviour.

Edge cases to keep an eye on are the ones that only look redundant. The empty quote giving an empty word and the closing quote not opening a new join over " = " are subtle. Before I cut them I should check that the reader's tests really reach them, and if not, keep one of them. The test that stays should pin that the stacked analyzers produce 1<a"b>, then end, then 1. The existing suites should still pass unchanged in behaviour.